The device list does not scroll the way its entries are built. Every entry is 128 pixels tall. One wheel notch, or one click on a scroll bar arrow, should move the list by exactly one entry, and a page step should move it by one viewport. When many replies arrive at once, the entries that land below the visible area should soon count toward the scroll range, so the user can scroll down to them, see the last one sitting at the bottom edge, and select it with a click. Today this behaviour is not pinned down, and it is easy to break.

The list appears to be an item view over the entries model, with pixel scrolling. An existing test already expects the scroll bar to sit at 50 after an append, so positions are in pixels. That also means a single step and a wheel notch are whatever the view and Qt make of them. With Qt's defaults, a notch is probably scaled by the application's wheel-scroll-lines setting and the single step is some small pixel amount. Neither has anything to do with the 128-pixel entries. So I want the steps to follow the entry height and the page step to follow the viewport height.

There is also a timing question. Entries appended below the viewport are probably laid out in a batch a little later, not inside each append call. Right after twelve appends, the scroll bar maximum may not yet cover them. The test has to wait for the layout rather than assume it is done, so I use QTRY_COMPARE on the maximum. The expected value is exactly 12 × 128 minus the viewport height. Once the maximum is right, I set the bar to it. The last entry's visual rectangle must then be the full viewport width, 128 tall, with its bottom flush with the viewport's bottom. A click inside that rectangle, away from the left side where the device picture probably sits, must select row 11. This shows the late entries are reachable in every sense: scroll range, position and hit testing.

For the step sizes I use a data-driven test with rows for one wheel notch down, one up, two notches, each scroll bar arrow, and page down. The expected movement is ±128, 256, or one viewport height, with a zero in the data standing for the viewport case. I fill the list with twenty entries and start at 10 × 128 so that no step gets clamped at either end of the range. A clamp would hide a wrong step size. I also process events once after filling, so that the deferred layout has settled before I read the starting value.

The wheel rows send real wheel events to the viewport, one per notch with an angle delta of ±120, the way a mouse wheel sends them. Sending one event with a large delta would test a different code path and could hide rounding in per-notch handling. For this I need QApplication for sendEvent and QWheelEvent in the includes. The arrow and page rows call triggerAction on the scroll bar, which is what a click on the bar does.

Comparing against the viewport height instead of a fixed number keeps the page-down row honest. The viewport is probably not a whole number of entries tall, so the page step must not be rounded to entries. A wheel notch upward must also move by exactly −128, not some accumulated remainder, and the up rows cover that.

The widget itself still needs changes so the tests pass. That probably means setting the single step to the entry height, making one notch move one single step regardless of the system's lines-per-notch setting, and keeping the page step equal to the viewport height when the widget resizes. It also means making sure the deferred layout updates the scroll range. Whether AddDeviceEntry with only a summary still works alongside the variant that also takes device facts needs a look, since these tests call the one-argument form.